When a serial device behind an output is unplugged, the panel shows a critical box titled with the bare application name and the worker's raw message. It does not say which output, COM number or device went away. Every further click on that output's buttons can add another box on top. I want one warning per disconnect per output, titled with the panel's caption. It should name the output, its COM number and device path, say to click again after replugging, and keep the raw cause in the details. Clicks while it is up should bring it forward, not stack more boxes.

Today ConnectOutputPorts hooks each output's failure signal to a queued lambda. The lambda ends the output's holds and calls ShowPortFailure with just the message. That function builds a non-modal Critical box titled with QApplication::applicationName(), deletes it on close and shows it whatever ShowComPortErrors says. It knows nothing about which output failed. A click after the unplug goes through the button actions' failure path instead, which raises a second, anonymous "Com port error" box when the switch is on. The start-up open failure in OpenOutputPorts also discards the exception and only says "output N could not be opened". The operator gets no clue which physical device is meant, and the boxes pile up.

I'll give ShowPortFailure the output number and keep two per-output pieces of state. The first is a flag saying the disconnect has been reported. The second is a QPointer to the box, which nulls itself when WA_DeleteOnClose deletes the box. If the flag is already set, a repeat report only raises and activates the box if it is still visible. Otherwise it sets the flag and shows a Warning titled with windowTitle(). The box text comes from a new OutputDescription, "Output N (COMx, device)", built from the port's ComNumber and its PortMap's DevicePath. The cause goes into the detailed text. I considered clearing the flag when the box closes, but that would re-report the same lost device on the next failed send. Instead a successful send clears it through PortServed, so only a fresh failure after service counts as new.

The send path must tell a disconnect apart from an ordinary port error. A port that was open before SendString and is closed after it has lost its device, so that case becomes TFailure::Disconnected. ShowFailure then routes Disconnected, or any failure while DisconnectShown is true, to ShowPortFailure. It skips the ShowComPortErrors check for those, and ordinary port errors get the description prefixed to their detail. Output numbers outside 1..kOutputCount must not index the arrays: OutputDescription falls back to a plain "Output N", and the others return early. The array size in the header should match kOutputCount. The start-up box keeps its text but gains the description and failure.what() as details. The other boxes should take the panel caption as title too.

The tests should cover the main case: after the pty master closes, waiting, and clicking twice more, exactly one visible QMessageBox shows. Its text names output 2 with the pty's COM number and slave path, its title equals the panel's, and its details start with the description. No anonymous box is recorded. The existing absent-port test should expect the cause prefixed with "Output 1 (COM1, …): ".